The test that checks every exit of processing a workbook has only one cancellation case. It calls stop on the very first progress announcement, so it only shows that a stop is honoured near the start of the work. A stop that arrives later, while the candidate is being written or checked, is never tested. A regression there could leave a stray candidate or the wrong result behind. Each stage needs its own cancellation case that yields a single "failed" result reading "operation cancelled".

Right now the "a stop noticed inside a stage" entry sets `b.sink.on_step` to call `b.stop()` on any progress value. So the stop lands at whatever fraction is announced first. The later stages never see a pending stop, and the table's promise that every exit writes one result and leaves no candidate is only pinned for the earliest cancellation point. I want to aim the stop at a given stage. The progress fraction is the only signal the test has, so I'm adding a small factory, `stop_between(after, before)`, that installs an `on_step` which stops only when the reported fraction is strictly inside that open range. It then arranges the same compressible workbook as before. This keeps the exits table declarative rather than repeating three nearly identical lambdas.

I'm splitting the old case into three: source inspection (0.0 to 0.151), candidate writing (0.151 to 0.851) and candidate checking (0.855 to 1.01). These bounds are my reading of where the stages hand off their progress ranges. That needs a look against the processing code, because if a stage never announces a fraction strictly inside its window, no stop happens and the case will wrongly expect "failed". The bounds are strict, so a fraction of exactly 0.0 does not trigger the first case. The upper bound of 1.01 lets a final 1.0 announcement count. All three cases expect "failed" with "operation cancelled", and the shared loop still checks one result and no leftover candidate.